Saves on an SQLite store can stall. When a commit grows the write-ahead log past its limit of about a thousand pages, the work of folding the log back into the store file happens on the thread that is saving. That thread is usually the one the user is waiting on. The fold should happen in the background instead, and the saving thread should return as soon as the commit is durable. The log must still stay small, nothing may be lost, and closing the store must still leave a complete file with no log beside it.

Today the store opens in WAL mode with full synchronous commits. Its open comment says the log is folded back into the file every thousand pages and when the store closes, and trimmed after each checkpoint. That folding is probably SQLite's automatic checkpoint, which runs inside the connection that commits. So a save that pushes the log over the threshold also pays to copy every page into the main file and sync it. That is the stall. I want a checkpointer object that owns its own connection to the same path and does the fold on its own thread. The store creates it after open with a threshold of kCheckpointPages (1000) and tells it after each successful COMMIT through commitEnded. A read-only store gets none.

I am not just moving the automatic checkpoint elsewhere, because the background fold can't truncate a log that the writer may be about to append to. Instead, the next save after a fold starts the log over, and the file is trimmed to its size limit then. The destructor resets the checkpointer first, so the store's own connection is the last one to close and folds whatever is left. The benchmark seeding also needs to wait for the checkpointer to go idle, so that a background fold doesn't land inside a timed section.

The test has to pin down the whole sequence without depending on timing, so it calls waitUntilIdle after each of the first two saves. A tiny save runs no fold. One save of 1,300 rows with 3,900-byte content, roughly 1,300 pages, runs exactly one fold. After it, the store file has grown by more than 1000 × 4096 bytes, while the log is still over 4194304 bytes. After one more small save, the log is at or under that size. Closing removes the -wal file, integrity_check returns "ok", and all 1302 rows are present.